A job file can name a path with a NUL byte in it, for example `"output": "out\u0000x"`, and it is accepted. The system reads a path only up to the first NUL, so the run reads or writes a different file from the one the text names, and nothing warns the user. Every path a job names should be refused with a plain error and exit status 2, before any file is touched. That covers the output folder, the data file, library folders, the model store and each ROC entry's store. The error should name the field, for example `roc[0].store`.

JSON strings can carry `\u0000`, and nlohmann keeps the byte inside the `std::string`. Our checks treat these values as ordinary text. `storename` refuses a non-string or an empty value, then splits on the first dot. `libraries` checks the library name's characters but takes the folder text as it is and builds a `std::filesystem::path` from it. `take` checks TEXT fields only for type and emptiness. `job_outfolder` returns any string. When the path finally reaches the OS as a C string, it ends at the first NUL, so `"fit\u0000x"` quietly becomes `fit`. The user asked for one file and gets another.

Stripping or truncating the byte would repeat the same silent substitution, so I refuse the value instead. One shared message constant, `kNulPath`, gives every path field the same wording. `take` already has a flags field and a `FIELD_PATH` marker, so I check there, limited to fields that carry that flag. Free text such as labels can keep any byte. `store` is a plain TEXT field today, so it needs `FIELD_PATH` too. The data and output fields probably carry that flag already, and I still need to confirm they do, because the test expects `data:` and `output:` errors from this path. `storename` (the ROC store) and the library folders do not go through `take`, so each gets its own check, placed before the text is split or turned into a path. For libraries, the field path in the message is `libraries.<name>`.

`job_outfolder` is a separate case. It picks the output folder straight from the document, probably before the fields are read and checked. It already returns an empty string for a non-string value. I make a NUL byte return empty too, so no folder is ever made from a cut-short name. The field reading then reports the proper error. I should check that callers treat an empty result as "no folder" and not as the current directory.

Tests belong in the table of expected messages. There should be one case each for output, data, a library folder, store and `roc[0].store`, each expecting exit 2 and the exact message with the field's path. The harness currently overwrites `data` with `<name>.csv` on every case, which would erase the NUL in the data case. So it should set `data` only when the case's patch does not already give one.